The game's text files (tables, chronicle, tutorial) are read as code page 1250 without any checks. A file saved as UTF-8 or holding stray control bytes loads as garbled text without complaint. Such files should be reported as damaged, with the line where the problem is. An empty tutorial should be reported too, because it leaves the tutorial campaign silent.

Right now the loaders call SzovegSorok on whatever the resolver's Beolvas returns. SzovegSorok just converts the bytes and splits them into lines, so a UTF-8 file turns into mojibake and an undefined byte such as 0x81 slips through. I want one reading entry point, declared next to SzovegSorok in this header, that all of the game's text files use. Putting the check there means every loader gets it, instead of each one validating its own file. First the entry point rejects a whole file that is valid UTF-8 with non-ASCII characters. Then it scans the bytes with Cp1250Karakter. It counts lines across LF, CRLF and a lone CR, so it can report "line N: byte 0xXX" through Serult. After that it returns SzovegSorok as before. A second variant also fails when every line is blank or only spaces and tabs. That one is for the tutorial, which is shown as it is.

SzovegTabla, KronikaBetolt and TutorialBetolt switch over to these. The tests should pin down several things: an empty file reads fine, tab and 0x96 are accepted, the line number is right for each line-end style, 0x00, 0x7F and 0x1A are caught, and UTF-8 input is rejected. For the non-empty variant, whitespace-only input throws and "\r\nx" reads as two lines.